The test-support helper that looks up secret items by attributes searches every collection the Secret Service offers. Tests that only care about what our keychain store writes into the default collection have to carry an object path on each found item and separately ask for the default collection's path so they can filter the results themselves. That makes every caller do the same bookkeeping, and it is easy to get wrong. The lookup itself should return only items from the collection behind the "default" alias. When there is no such collection, it should fail with a clear message.

Today `searchItems` builds an attribute table, gets the service with `secret_service_get_sync`, and calls `secret_service_search_sync` across the whole service. For each item it copies the label and attributes, and it also records the D-Bus object path in `RawItem::objectPath`. A separate `defaultCollectionPath` resolves the "default" alias with `secret_collection_for_alias_sync` and returns that collection's path. Callers probably match these two paths up to keep only default-collection items. The error handling is also uneven. If the service can't be obtained, the code throws `error->message` without freeing the error, and `defaultCollectionPath` has the same leak when the alias lookup fails.

I would rather put the scoping inside the search itself. `searchItems` will resolve the default collection once and run `secret_collection_search_sync` on it with the same `SECRET_SEARCH_ALL` flags. Once that is done, `objectPath` and `defaultCollectionPath` have no purpose, so both go away. That means deleting the field, deleting the helper and its declaration, and rewording the header comment to say "every item of the default collection". The old comment said "locked or not". I won't repeat that claim, because I haven't confirmed how a collection-level search treats locked items.

The steps chain, so each one runs only if the one before it succeeded. There is no collection without a service, and no items without a collection. After that I release the table, the collection if I got one, and the service if I got one. Then there is a single failure check: an error is set, or the collection is missing. A missing collection with no error set is possible when the alias simply doesn't exist, and in that case the message is "no default collection". I copy the message, clear the error with `g_clear_error`, and throw. That also fixes the leaks on the early-exit paths. On success the iteration over items is the same as before apart from the dropped path line. I'll also tidy the single-statement loops while I'm in there.

Any caller that read `objectPath` or called `defaultCollectionPath` needs a look and has to switch to the scoped search. A test should pin down two things. First, an item stored with matching attributes in a collection other than the default one must not be returned, while one in the default collection is. Second, a search against a service with no default alias must throw with the "no default collection" message instead of returning an empty list.